Reading a small league table straight through today costs a full indexed open: it builds indexes, opens the memo file and takes the index semaphore. That is wasted work when the rows are only wanted in record order. I want a way to open a table read-only for a plain sequential read that skips all of that, so small tables load cheaply.

Right now TXbFileDataSet::OpenTable always calls MakeIndexes after xb::UseTable. Every open therefore builds or attaches indexes, which means the index semaphore and the memo file come along too. For a caller that only wants to walk every row of a small table in record order, none of that is needed. I'm adding an open mode on the dataset, set through a setter before Open, with a member flag that defaults to off so normal opens behave as before. When the flag is on, OpenTable treats the index step as done without calling MakeIndexes. It passes a snapshot request to UseTable only when ReadOnly is also set, so a handle that can write gets no snapshot request, though it still skips MakeIndexes.

In this mode a memo field reads as empty, and the header comment has to say so. Without an index, GoTop and Skip move in physical record order. The caller is a whole-table reader. It gives up on tables that are too large or already kept open, clears any error on failure, and then falls back to the indexed open. A test should pin that an alone, read-only open visits every record in order, leaves no index open, and that Open without ReadOnly still writes.